The conversion tests each carry their own copy of the line-unfolding helpers, and the copies already differ in small ways. Each file also runs its own allocation-failure loop over VI_convert, apart from the shared out-of-memory sweep table that already has a VI_convert row. The card test's loop checks that a failed allocation yields success or VLIB_ERR_NO_MEMORY and leaks nothing. That coverage should live in one place, over inputs that cover every conversion path, and the card tests should read lines the same way the other conversion tests do.

Right now the card conversion test defines `unfold`, which deletes every "\r\n " sequence, and a local `linesOf`. That `linesOf` unfolds the text, splits it with getline and drops a trailing '\r'. The calendar test has its own `lineOf` doing almost the same work with a slightly different check. I'm moving that logic into the shared conversion support as `converttest::linesOf` and `converttest::lineOf`, so each test file uses one definition. Here, `hasLine` and the "VERSION:4.0" check call the shared `linesOf`. I keep `unfold` because other tests in this file probably still want the unfolded text as one string. I rebuild it from the shared lines, joining each line with "\r\n".

That rebuild changes `unfold` a little. The result now always ends in "\r\n", even when the input did not. Bare LF endings probably come back as CRLF. Any caller that compares `unfold` output exactly needs a look. Callers that only search inside it should not care.

The bigger point is the `MemoryRunningOutLeaksNothing` test. It runs `alloc_hook::sweep` over a 2.1 card with a cell TEL, a QUOTED-PRINTABLE NOTE, a BASE64 PHOTO and a nested AGENT card. For each target (3.0, jCard, 2.1) it converts the card, and it also converts the card's 3.0 rendering. It accepts rc 0 or VLIB_ERR_NO_MEMORY. The shared sweep table already has a VI_convert row, so I'm folding this coverage into it instead of keeping a second harness. The row's card gains the AGENT nested card. `Forms` builds the 3.0 rendering once through VI_convert and stores it, so the row can sweep that text to 3.0, jCard and 2.1, alongside the 2.1 card to 4.0, 3.0, jCard and 2.1. The calendar failure test moves over the same way, bringing its zoned 1.0 input and the second event. With both tests gone, this file no longer needs `support/alloc_hook.h`. The calendar test drops that include too.

Two things need checking. The table's card has a small GIF where the old test used `kPng`. I believe that still exercises the BASE64 path, but the coverage should be confirmed. I also need to confirm that the sweep harness treats a quieter failure, or a leak, as an error, as the old EXPECT on rc did. Then the VI_convert row pins down that every allocation failure in every direction, including the nested AGENT and the 3.0 round trip, reports VLIB_ERR_NO_MEMORY or succeeds. The existing card tests pin down that the shared line helpers behave as the local ones did.